When the program runs inside a sandbox that maps only the user's own id (Flatpak-style, bwrap --unshare-user, or unshare -U as a user), every file owned outside the sandbox appears owned by the overflow id. That includes the job files the print back end writes as root. Startup then refuses these jobs as unknowable, even though the spool folders above them are already treated as root's in the same situation. Inside such a sandbox, root's jobs should be claimed just like the user's own, and nothing should be reported as another account's. Outside a sandbox, a third account's job must still be refused.

Today, when the startup code meets a print job whose files do not belong to the user, it classifies the refusal. An owner that is the overflow id inside a user namespace that leaves ids out becomes OutsideMap, and any other owner becomes OtherOwner. Either way the job is not claimed and ends up among the unclaimable ones. In a sandbox that maps the user alone, nothing the back end wrote as root can be claimed. The folders on the way down are already accepted as root's there, so the job files are the one place left that is stricter than the folders.

The cause is that the ownership check for job files knows only "the user" and "root". In such a namespace, the overflow id is exactly how root's files look, and no process inside can hold that id. So in that one case it can be counted as root's. I plan a single predicate next to the fault classification, ownedByTheUserOrRoot. It is true for the user's id and for root. It is also true for the overflow id, but only when the current user namespace does not map that id. The claiming and listing code would use it instead of its own comparison. Making the overflow id root's everywhere would be wrong: outside a sandbox it is an ordinary account. The existing jobOwnersOfAnotherUser test, which refuses a third account's job, has to keep passing. The call sites in the claiming code still need a look, to confirm they all go through the new predicate.

Most of the work is in the test, because the scenario needs a real user namespace. The launcher already forks a child per scenario and runs it as another user. I will route names starting with "sandbox:" to a separate path. That path drops to a dedicated id, kSandboxUser (54321), which owns no file on the machine and is not the overflow id. It then unshares a user namespace and maps that id to itself alone. There are some ordering details. setgroups comes first, then gid and uid. Changing ids clears the dumpable flag, which would leave the /proc/self map files unwritable, so PR_SET_DUMPABLE has to be set again before writing them. "deny" goes into /proc/self/setgroups before gid_map. A failure to drop ids exits with 120. A failure to get a namespace exits with 123, which the parent turns into a skip rather than a failure.

The sandboxed child cannot regain its ids for the leak check, and it could not read the suppressions from the checkout anyway. So it sets HOME and the XDG variables to its own home, runs the scenario under a QApplication, and leaves with _exit. This deliberately skips that step.

The test, jobOwnersInASandbox, needs root, because only root can hand files to an id with no account. It also skips when the temp directory is closed to others. It builds a spool owned by kSandboxUser with two jobs. a-root keeps root as owner, with its files opened to 0644 so they are readable. b-user is chowned to the sandbox user. The root directory is set to 0755 so the child can reach it.

Inside the child, sandboxJobOwners claims three times and expects "a-root", then "b-user", then nothing. It also expects unclaimablePrintJobs to be empty, and returns distinct codes so a failure shows which half went wrong. Back in the parent, the working folder must hold a-root.lock and b-user.lock, which pins down that both claims really happened on disk.